The fault-injecting file wrapper used in tests does not pass through the newer file operations on the platform's files interface: creating a new file with an error code, writing at an offset, and reading at an offset. Tests that wrap a machine in it need these to reach the underlying machine, just as the existing file calls do.

FaultyFiles implements platform::IFiles by forwarding each call to machine_, for example AppendFile, CurrentDirectory, SetCurrentDirectory and FullPath. The interface now probably declares CreateNewFile (taking a path and an int32_t error out-parameter), WriteFileAt (path, uint64_t offset, bytes) and ReadFileAt (path, offset, count, returning std::optional<std::string>). If so, the wrapper no longer overrides everything, so it either fails to build or routes these calls to some default instead of the simulated machine.

I'll add the three overrides as plain pass-throughs, matching the signatures exactly, so the override keyword catches any mismatch. They don't need fault hooks yet: the wrapper's point is to inject failures where a test asks for them, and these calls should behave normally until a test wants one to fail. I still need to confirm that machine_ offers all three methods with these signatures. Existing tests using FaultyFiles should keep passing. A test that creates, writes at an offset and reads back through the wrapper would confirm that the calls reach the machine.